The calculator engine's source is formatted inconsistently, and so are a few nearby files. Inside `CalcKey`, some `case` labels are packed several to a line while others stand alone. Some short bodies share a line with their label, and others span three lines. Short `if`/`else` pairs are split over four lines in one place and kept compact in another. I'd like these files to match what the project's formatter produces under its current settings, so reformatting leaves them unchanged and later diffs carry only real edits. Calculator behaviour must stay exactly the same.

Right now `CalcKey` mixes several layouts in one `switch`. The digit cases are written five to a line ("case '0': case '1': ..."), and the operator group is packed the same way. Trivial bodies such as `Clear(); return;` or `Copy(); return;` each take three lines. `OperatorKey`, though, already writes `case '+': SetDisplay(FOperand + v); break;` on a single line. The short two-branch `if`/`else` statements in `Paste`, the digit handling, `kBackspace`, 'Q', 'R', the percent adjustment and the division-by-zero check all put each branch on its own line under a bare keyword. No single style rule produces all of this. It is hand formatting, and it will keep drifting.

I think the cause is that the formatter settings now allow short `if`/`else` bodies and short `case` bodies on the same line as their keyword, and use a wider column limit than some of these files were wrapped to. The other files support this reading. A `FormatFloat` declaration that was split across two lines fits on one. A wrapped initializer list in a test joins into a single line. Some long `EXPECT_NE` calls get rewrapped in a different shape. So I'll run the formatter over the affected files and accept what it produces, rather than editing by hand. Hand edits would only make a third style. Running the tool gives a result anyone can reproduce and a format check can enforce.

One result may look surprising. The formatter puts every `case` label on its own line, so the digit group becomes ten stacked labels, and `+ - * / % = kEnter` becomes seven, with `OperatorKey(key); return;` joined to the last label. That is fine. Empty labels still fall through to the shared body exactly as before, and `kEnter` is still handled together with the arithmetic operators. Cases with a braced block or more than two statements, such as the digit block, the separator block, `kBackspace`, 'E', 'Q', 'R' and `kEsc`, keep their multi-line form. Only bodies short enough to fit get collapsed.

I need to check that nothing semantic moves. In `Paste`, the `if` with an init-statement (`long double value = 0; TryTextToFloat(...)`) keeps `value` scoped to both branches when written on one line. The `else if` chain in `kBackspace` still tests the one-character and lone-minus case first, then non-empty text, and falls back to "0". In the `%` handling, the `*`/`/` branch still divides by 100 and the `+`/`-` branch still scales by `FOperand`. The `v == 0` guard still calls `Error()` before any division. These are whitespace-only changes, but I'll read each collapsed `else` to confirm it pairs with the same `if` as before.

Beyond this file, the same formatting pass touches the header that declares `FormatFloat` and the status and announcement tests, where string literals and `std::string::npos` arguments get rewrapped to the new width. Other files in the project probably need the same treatment for a formatter check to pass everywhere. I should run the formatter across the whole tree rather than picking files by eye. I shouldn't fold any behaviour change into this pass, so the history stays easy to read.

For verification, no new test is needed because nothing observable changes. The existing calculator and status tests must pass unchanged, including the exact-text assertions in the status tests, whose literals are only rewrapped and not edited. The real check is that running the formatter again over these files produces no further changes.